The setup window should notice serial ports being plugged in or pulled out while it is open, and name them next to "Comm num:" without the user having to hover the tooltip. The send test that counts port enumerations then has to allow for one more listing, taken when watching starts.

Today the SendTest case EnumeratesPortsOnlyWhenAskedAndOncePerRequest expects no listing before the window shows, one for the tooltip over edComm, and one for SEND. With port watching coming in, SetupWindow builds a PortWatcher that takes its own listing when it starts. That listing is the baseline new ports are measured against. The window delays the start with a single-shot timer after the first paint, so the counts would depend on timing unless the test controls when watching begins. I call window->portWatcher().start() myself, right after checking that nothing has been listed while the window shows. The counts then go to 1, 2 and 3.

I keep the idea that a tooltip and a SEND each list once, so each request still costs exactly one enumeration. The timer itself still needs a look. It probably fires during the later waitFor, and if start() runs a second time that could list again. I should check that start is idempotent, or the final count of 3 turns flaky. The test file needs the port_watcher header.